Paint tests that install the plugin's look-and-feel as the default each build and tear down their own instance. Tests that overlap or run back to back can then disturb each other's default. Every paint test and fixture should share one default look-and-feel that stays in place while any of them still holds it.

Each paint test here, such as the two EnvelPaint tests, puts a JuxLookAndFeel::ScopedDefault on the stack. Fixtures like JuxButTest and the gallery window holder keep one as a member or in a unique_ptr. As I read the name, each guard probably makes its own look-and-feel, sets it as the default, and resets the default when it goes away. That likely breaks when scopes overlap, for example a fixture member plus a test-local guard. It may also mean fonts and images reload for every test. I still need to check the ScopedDefault implementation to confirm this.

The fix I want is a guard that holds a share of one common instance. The first holder installs it and the last one to go resets the default. Swapping the type everywhere keeps every test's code the same, including the gallery's make_unique. Two things remain open. I need to decide whether ScopedDefault stays for any caller that truly needs a fresh instance. I also need to find every other use across the test files, since tests that still use it alongside the new guard could reintroduce the clash.

A test should pin down three things. Nested holders see the same default. Releasing the inner holder leaves the default in place. Releasing the last holder restores whatever was installed before.